A compressed MetaImage whose voxels lie as one stretch of one data file currently reaches the program decoded, not as that stretch. It should instead come inflated by the helper straight into the memory it hands over. The data must be inflated from the same data file the header check looked at, not from whatever the path names by the time inflation runs.

Right now DescribeVoxelExtent checks the header inside WithCheckedHeader and hands back only the volume, the extent and the data file's name. DescribeStretch then calls InflateIntoShared(path, ...) for a compressed stretch, and that reopens by name. Two things are wrong. It passes the header's path even when the voxels sit in a separate data file. And it opens the file a second time, so what gets inflated need not be the file that was checked. The test table probably still expects compressed.mhd to arrive Decoded for this reason, and I want it to arrive as a Stretch.

So I'll give DescribeVoxelExtent a readable::ReadableFile out-parameter. It will be the checked file, reopened with its own position, either by path for the file itself or through /proc/self/fd on the descriptor the check already holds. I'd rather do that than share the checked descriptor, whose offset the reader may still move. If that reopen fails, the function returns kScanOpenFailed and reports the refusal against the right name. InflateIntoShared takes the file by value, and DescribeStretch clears dataPath before inflating, because the voxels then sit in the shared file. Every caller needs the new argument, including the test helper Described.